The scripted fake ECU that runs over a pseudo terminal can only answer at once with the same byte for every address, or flood the line with whole frames. That no longer covers what the receiver and connection now have to cope with. Replies must be refused when the line is not quiet, and after a failure the connection waits for a quiet time-out. To test this end to end over a real line, the fake ECU also needs to:

- answer late, like a slow ECU;
- stay silent;
- send random noise at about line rate with no pause;
- give values that show which addresses were asked for;
- count how many requests it answered.

Today `Serve` polls the master side for up to 5 ms, reads what the program wrote, splits it into requests and calls `Answer` on each. `Answer` echoes the request and, in the same write, appends the reply. An identify gets a fixed id. A read gets `EcuByte` for every address, one byte short when `shortReadReplies` is set. The echo and reply go out through a loop that keeps writing the rest and yields while the line is full. When `flood` is on, each pass also writes 400 copies of a flood frame. Every reply is immediate and carries the same values whatever was asked.

The receiver now holds a reply until the end of its batch. It refuses the reply if a stray frame came while it was awaited, or if any byte follows it in that batch. After a failed exchange, the connection waits a whole quiet reply time-out before asking again.

To show this against a real pty, I need a slow ECU whose reply lands after the exchange was given up. With every value equal to `EcuByte`, a late reply that passes for the next window's answer would look correct. So read replies optionally derive each byte from the address in the request, which makes a wrong match visible. I also need a line that never falls quiet, so the request never goes out and the exchange is counted once as failed. A silent ECU, which only echoes, covers plain time-outs. Counting answered requests lets a test check that the ECU really was asked.

For the delay I do not sleep inside `Answer`: that would stop the loop from reading further requests and writing echoes. Instead the echo goes out at once, and the reply is queued with a due time on the steady clock. Each pass of the loop then sends what is due. The delay is read with `load()`, because the test thread sets it while `Serve` runs. Building the reply moves into its own `Reply` function. The whole-write loop becomes a shared helper, since both the echo and the late replies need it.

The noise mode writes two bytes from an `mt19937` seeded with 1, so runs repeat. It shortens the poll wait to 1 ms, which gives roughly a couple of bytes per millisecond. That is never a pause as long as the gap a request waits for. Building the flood frames moves into a helper in an anonymous namespace, so `Serve` stays readable.

There are some edge cases. Every queued reply has the same delay, so push order is due order, and taking from the front is enough. How precise the delay is depends on the poll wait, so it can be late by up to about 5 ms (1 ms in noise mode). Tests should set delays well past the reply time-out rather than near it. A silent ECU does not count the request as answered. Identify replies ignore the per-address option. A read reply indexes the request from `EcuFrame::HeaderBytes`, on the assumption that a read request carries one address per polled value; I should check that. Random noise can now and then form a valid frame, which the receiver should drop as stray. `WriteWhole` still stops when `m_stop` is set, so shutdown is not blocked by a full line.

The header needs the new members: the flags, the delay, the answered counter, the due-reply queue and the address-to-byte mapping. Tests over the pty should pin down a few things. With a slow ECU, no value from a wrong window is shown, and the failures are counted. On a noise line, nothing is shown and each exchange counts once. With a silent ECU, the exchanges time out and are counted.